When another running copy of Quillmere holds the settings file, a change is kept but is only stored with the next change or at quit. Each new change, such as every step of a slider, blocks the window again while it waits for the lock. What waits should be stored as soon as the other copy lets go of the file, and the window should not stall repeatedly while that copy holds it.

Today StoreLock calls lockfiles::take with storeLockWaitMs on every store. When the holder does not let go in time, the attempt comes back busy and the change stays pending. The next store waits the full time again, so a slider stalls the window at each step. Nothing stores the pending values until another change or quit. The helper thread in take already keeps waiting after the caller gives up, and it releases the lock when it finally gets it. I can use that moment: take gets a whenFree callback, called on that thread once the lock is free. I keep a std::atomic flag, m_waitingOutOfSight, set when a store gives up. While it is set, the next attempt uses a zero wait instead of blocking again. The callback clears the flag and emits lockFreed through a queued invocation, so the handler runs on the store's thread and not on the helper thread.

SettingsStore connects lockFreed to storePending. EditorState connects it to storeWhatWaits so its project lists go in too. The refusal message must now say the change is stored once the other copy lets go, or at quit. The test should check three things. A second setValue during the wait returns quickly. After the holder resumes, the font size reaches the file exactly once without any further change. whatWaits is then empty.